Opening a movie whose path is too long for the record's name buffer silently truncates the name and opens whatever file the shorter name points to. An over-long path should fail with the usual "could not open file" message and never open a different file.

Right now OpenSteps measures the path with strnlen capped at MovieNameBytes - 1, copies that many bytes into record->name and terminates it. A longer path is cut short without any sign, and OpenMovieFile then opens the shortened name. That can succeed against an unrelated file. I would rather refuse than clamp. I measure up to MovieNameBytes, and a length of MovieNameBytes or more means the name plus its terminator cannot fit. In that case I return the failure message before record->name is touched.

The snprintf of fileMessage has to move ahead of this check so the early return carries the same text as a failed open. A path of exactly MovieNameBytes - 1 characters still fits and must keep working. The check also runs when record->name already is path, which is harmless. This return comes after the media streams are added, so the caller's cleanup on failure probably needs a look. A test should pin the boundary: one byte short of the limit opens, at the limit it fails with the message.